Administrators (role 1) can currently grant role 0, change a role-0 account, and rename accounts. Anyone can remove the last role-0 account. Edits to an account are not seen by that account's open sessions until it signs in again. Role-0 accounts should be protected, and account changes should take effect in open sessions at once.

Today SqliteStorage::apply takes only the writes and an optional owner. The owner limits ordinary users to their own rows. Nothing looks at the values in a row, or at the row being replaced, so a session cannot refuse a role-0 grant or an edit to a super account. It also cannot know whether a delete would leave zero role-0 accounts. I'm giving apply a RowCheck argument so the caller decides per row inside the same transaction, and adding countRows(table, column, value) so the last-super rule can count rows where qx is 0. Putting this in storage keeps the check and the write together. Doing a separate read first in Session would leave a gap between checking and writing. Callers that need no check, such as the upsert in accounts, pass an empty check.

Role parsing has to accept text such as " 0.0", so the check should probably go through access::roleOf rather than a strict LongLong test. Sessions keep a seen generation. When the generation moves, they reload the account: a deleted account or one left without a valid role signs out, and a changed role is adopted. Tests should cover role 0 refused for inserts and text updates, the super's password and role left untouched, renames refused, the last role-0 account kept, and changes reaching already-open sessions.